Every test and fuzz harness opens slumpwork.so and viewgate.so itself and binds the exports by name. Each one also carries its own copy of the bit-cast helpers, and the fuzzers carry their own byte readers. These copies already drift apart. Lookup and helpers should live in one shared place so every harness checks the same functions.

This property test has its own erode() that keeps a static loaded_library for "slumpwork.so" and binds "slumpwork". It also defines its own from_bits and bits_of with memcpy. Sibling files do the same for make_copy, get_surrounding_ind and the viewgate camera masks. The two fuzzers differ on byte order: one reads u64 little-endian, the other reads bits64 big-endian. The concurrency test even opens both libraries in one struct. The cause is that there is nowhere shared to put this, so each file reinvents it and the copies drift.

I'll make erode() return the erode member of the shared slumpwork_under_test(). That way the library opens once per process behind a shared accessor, and the test no longer builds a static of its own. I'll pull bits_of and from_bits in from testing_support with using-declarations, so the call sites stay as they are. The other harnesses need the same edit. The viewgate fuzzer also moves from raw() to raw_double(), and its byte order probably changes, which is worth noting. Existing tests should pass unchanged, comparing the library and the model bit-for-bit, guard cells included.